The real-sync test for a lost session is flaky, and it breaks depending on test order. It assumes the sync folder is the default one under the temporary directory, but an earlier test may already have stored a different folder. It also waits for a file it never uploads itself. After the sessions are dropped, it checks the tray tooltip for "Offline" only after the window has reported offline, which leaves a gap where the tooltip has not updated yet. The test should set up everything it depends on and wait for what the user actually sees.

Right now the test builds `root` from the temp dir plus "/澜汐云盘" and builds `own` from that root. It then waits up to `syncBoundMs(1)` for "/docs/a.txt" under `own`, and that wait is only an EXPECT. Two assumptions are hidden here. The first is that the login dialog will offer this default folder, but the folder is asked for only when none is stored yet, and the previous test may have stored one, so the real sync dir can be somewhere else. The second is that "docs/a.txt" exists on the server, which probably depends on what another test uploaded. I want the test to stand alone. It will put its own file on the server with `server().putFile(annaId(), "/docs/before.txt", ...)` before logging in. It will still pass the default folder to `keepDefaultSelection` for the case where it is asked for. After login it will take `own` from `OrvaUtil::getSyncDir()`, so the path is right either way. The wait becomes an ASSERT, because without an initial sync the rest of the test means nothing.

The second problem comes after `forgetSessions()`. The test waits for `isOffline()` and then checks the tray tooltip once. The offline flag and the tooltip text are probably updated separately, so the tooltip can still be stale at that moment. Calling processEvents first would not guarantee anything either. So I will wait, within `syncBoundMs(0)`, for the tooltip to contain the translated "Offline". After that I will expect `isOffline()`, since the flag is set no later than the tooltip changes.

What the test should pin down is that the first sync delivers a file this test put there itself, into whatever folder the client actually uses. It should also show that losing the session becomes visible in the tray within the offline bound, with the window in the offline state.